When an import from Quillmere 1.0 is cut short by quitting, the log always says the run will be offered to be finished at the next start and from the File menu. That is false when nothing kept a record of the run: for example, another program's lock kept it out of the store and the settings could not be written. In that case no start offers to finish it. The log should say which of the two applies. When no record survives, it should point the user to File > Import from Quillmere 1.0 to import the files anew, so they know what to do.

Today `logWhereStopped` takes the `Control::Left` that the background run noted and always promises a finish. The not-counted branch does this, and so does `logStopped` for a nonzero count. When nothing is left, it says the next start records the end without asking. None of these messages checks whether a record of the run survives anywhere. The run's identity lives in two places: the store's metadata under `kUnfinishedImportKey`, and the user defaults under the same key. If the store never took the begun mark and the settings were unwritable, nothing survives. The next start then either asks the first question again or, when the menu started it, asks nothing. The log still says it will be offered.

So I need to know at log time whether a record exists. I'll add `run` and `inStore` to `Left`. That means every `noteWhatIsLeft` call moves to designated initialisers, which is clearer than the positional form anyway. `endRun` also takes `inStore`, so its own stop path can report it. In `runImport`, `inStore` starts as `storeHoldsMetadata()` right after the begun mark is written. It is updated after each batch's save, because the store holds the run's record once it has taken any write that carries it. In `lookAtRun`, `inStore` is whether the store's metadata names this run. The other possibility there is a run the store never saw begin, known only from the settings.

At log time, `kept` is true if any of three things holds. First, `inStore` was already true. Second, `storeHoldsMetadata()` is true now, because the quit's final save may have carried the record. Third, the settings hold it. For the settings I'll read `kUnfinishedImportKey` from the standard defaults, compare it with the run's UUID, and only then `synchronize()`. A value that is merely in memory is not a record the next start will see. I considered just calling `storeHoldsMetadata()` at log time, but it isn't enough on its own. In `endRun` the finished mark replaces the begun one. If the store refuses that write, the store has pending metadata while still holding the begun record from before, so only the remembered `inStore` tells the truth.

The wording moves into one helper that both messages share, so they cannot drift apart. The "kept" text stays exactly as it is now. The new text says that neither the store nor the settings could keep a record, so no start offers to finish the run, and that File > Import from Quillmere 1.0 imports its files anew. One edge case needs care: nothing left but nothing kept. "The next start records it without asking" would be false there too. So the no-files-left message applies only when `kept` is true. Otherwise the general message is logged with its count of zero and the not-offered ending.

The header comment for `stop`/`logWhereStopped` needs to say that the log now states whether the next start offers a finish, and that the settings are written for that here. The `Left` and `endRun` comments need their new fields documented as well.

The existing test for a Yes that nothing could keep becomes a table of four cases. It crosses two starting points, the start's question or the menu (which sets `askedToImportV1`), with settings that are writable or blocked, while another program holds the store's write lock and the user quits. Each case should pin down two things. One is the exact log ending, offered or not offered. The other is what the next start asks: the first question again for an unanswered start with blocked settings, nothing for the menu with blocked settings, and the finish question whenever the settings kept the run. The old check that a re-asked Yes imports every file once, without doubling, probably belongs in the first case.